Deciding what a module's answer means (accepted, answered to another command, bad checksum, or not an answer at all) is currently tangled up with updating the window. So every answer code can only be checked through the full window test harness. I want that decision made apart from the window, where each case can be checked by value. The window tests should then only cover how the controls and status line change.

Right now AnswerHandler holds its own table of Row entries. Each entry has an answer code, a member-function effect taking a core::AnswerFrame, optional accepted and refused texts, and flags such as kTextAfter, kAlways and kNoEDED. A separate ChainStep table drives the set-all chain. Dispatch, HandleAnswer4040 and LogBadChecksum interpret the frame and touch the window in the same pass. As a result, cases like "code 16 or 00 is no EDED answer", "8005 answered with 03 is refused" or "0018 is unknown" can only be pinned through ModulePeer and the status text. I want core to read the text against the framing and the awaited command and return an event: an accepted payload, Acknowledged, Refused, BadChecksum, NotAFrame, Ignored or Dropped. The handler then only applies the event, shows the text and runs the chain step. I prefer this to keeping the flag table in the window because events compare by value, so they are testable without any widgets.

With interpretation moved, the window tests no longer need to re-prove each table row. In the EDED tests I drop the refused 8005 case and the 16/00 codes. In the 5A5A tests I drop the rows that only produce a status text: air rate written, another command, serial settings refused, duty cycle, output power, capacitance and the unknown 0018. Those cases should probably be covered in core tests instead. I keep the cases that fill controls, such as Edit15 showing 300 or the combo boxes, along with the Chinese-only texts, plain noise, and the bad-checksum logging.